On X11, a frame that calls set_size or set_position before it is shown, as the demo's constructor does, does not get its resize or move handler run until the server's configure event comes back. That can be after the first frame. On Windows these handlers run inside the call. Frames depend on that to build their size-dependent resources once, in the constructor. The X11 backend should behave the same way for hidden windows.

Right now NativeWindow::set_client_rect updates the size hints, calls XMoveResizeWindow and flushes, then returns. Move and Size messages come only from translate_configure, and only once the server's ConfigureNotify is pumped. It compares the new position and size against reported_position and reported_size and emits a message only when one differs. So a hidden frame first hears its geometry late. I want to move that comparison-and-emit logic out into a shared geometry_messages function in the translation code, then call it from set_client_rect and send its messages straight to window_procedure. Because reported_position and reported_size get updated at that point, the later configure event finds nothing new and emits nothing, so nothing is reported twice. I only do this when the window is neither mapped nor reported_minimized. For a shown or minimised window the window manager may not honour the request, so only its answer counts. The size I report must be the x_length-clamped value, the same one sent to XMoveResizeWindow. Otherwise it would not match the configure event and would fire again.

The test creates a RecordingFrame and calls set_size(640, 480), checking that resized records 640 and 480 before the call returns. It then calls set_position(200, 100) and checks that moved records 200 and 100. Next it clears the recorded slots, shows the frame, and waits until the window is viewable. After a short settle period it asserts that no size slot was recorded again and that the client rect is still 640 by 480.